Reading at an offset and asking for a file's size currently report failure as -1 and leave callers to fetch errno themselves. That is easy to get wrong, since any call in between can overwrite errno, and a failed read also hides how many bytes came in first. Both should hand back the error code directly, in the same style the write helper already uses.

Right now readAt returns the byte count as ssize_t, or -1 with errno left set. fileSize returns the off_t size, or -1 after a failed fstat. Most callers then test for a negative value and call failErrno(errno, ...) or strerror(errno). That only works if nothing touches errno between the helper returning and the caller reading it, which is fragile. On error, readAt also throws away the count of bytes it had already read. writeAt already returns 0 or the errno, so I am moving these two helpers to that convention instead of keeping the errno-side-channel and just being careful. readAt will take a size_t& got, reset it to 0, keep retrying on EINTR and stopping at EOF, and return 0 or errno with got holding what was read. fileSize will take an off_t& size, assign it only on success, and return 0 or errno. Inside writeAt, before stays -1 when fileSize fails, as it does now.

The header comments and all callers need updating: the log reader and LOGONLOG, the admin bounded read, SHOWFILE, the player-file routines, the screen-data reader and readWhole. Callers should start size at 0 and pass the returned code on. Tests should check that a short read at EOF returns 0 with a smaller got, and that a bad descriptor gives EBADF from both helpers.